The check command and the start-up loader can disagree about the monster, area and setup files. The checker applies its own rules, so a file it passes may still be refused or changed when the program starts, and the reverse. It also opens whatever sits under those names, whatever kind of file it is. The checker should hold each file to exactly the rules the program starts with and report problems in the loader's own words. A file refused before reading, because it is not a regular file or is too large, should be reported without a bogus line number.

Today `check_command` uses a local helper, `check_file`. It opens the file with a plain `fopen` and picks a checker by name: `check_monster_file` for monster.hxi, `check_area_file` for area.hxi, and `check_settings_file` for anything else. It then appends what those return. These checkers are separate code from `load_monsters`, `load_areas` and `load_settings`, so the two can drift apart. A plain `fopen` also takes a FIFO or a device as readily as a regular file, and a read from a FIFO can block.

I am dropping the local helper and calling a shared `check_info_file(name, tables, problems)`. It opens through the loader's `open_info_file` and runs the real loaders in checking mode, with the `notes` vector filled. That is better than patching the separate checkers, because one reader with a note-and-continue mode cannot disagree with itself. A missing monster or area file still returns false, and in that case the command prints the loader's `err` and exits with `EXIT_BAD_FILE`. setup.hxi is still checked only when the tables loaded.

A refused file (not regular, or larger than 4 MiB) has no line to point at, so its problem carries line 0. The print loop therefore writes the line only when it is positive, and otherwise prints just the file name followed by the entry and the message. A test should pin down two things. First, the loader refuses a file exactly when the checker finds a problem. Second, the first problem's line and entry match, and its words match the ending of the loader's error, except where the loader phrases a cut-short value differently.